The envelope restart (both envelopes back to their start, key-off cleared, fade-out and auto-vibrato reset) is written twice: once for a new instrument and once for E9x retriggers. The two copies can drift apart. Both paths should share one restart so they stay identical.

Today `ResetChannelForInstrument` sets the sample's volume and panning and then restarts the envelopes inline. It puts each `EnvelopeState` back to its first point, clears `keyOff`, sets `fadeoutVolume` to 65536 and zeroes the auto-vibrato sweep and position. After that it resets the vibrato and tremolo phases and the tremor counter. The effects code has its own `RestartEnvelopes`, which repeats that envelope work before doing the retrigger-specific resets and `StandardRestartEffects`. One copy carries the note that the 16.16 `fixed` values are kept on purpose, and the other does not. That is exactly how the two could come to differ.

I will pull the envelope part of `ResetChannelForInstrument` out into a `RestartEnvelopes` declared in the header. It leaves volume and panning alone, so both callers can use it. The effects-side function then clashes by name, so I will rename it `RetriggerRestart` and have it call the shared one. Its phase conditions stay as they are: `waveControl & 0x04` and `& 0x40` for retrigger, against the `<= 3` checks on the instrument path. Those tests differ on purpose, so I will not merge them. The E90 row call and the E9x tick call both switch to the renamed function.

Tests should check that a retrigger still restarts the envelopes but keeps the current volume and panning. They should also check that an instrument reset still loads the sample's volume and panning and clears `tremorCounter`.